Figure windows opened from the figures module do not take part in the main frame's enable/disable state for menu items, and they have no idea where the user's save directory is. As a result, saving or exporting from a figure window probably falls back to a default location, and frame commands stay wrong while a figure is active. Figure windows should behave like other graphics windows here.

Right now open_figure_window builds a vozo_qt::GraphicsWindow with just a title, the MM_TEXT mapping mode and a lambda that calls paint_figure. Nothing links the window to the frame except being opened in it. The vozo_qt library is being reorganised: the header that declares Frame moves to mdi_frame.h, and dialogs.h is replaced by dialog_provider.h. GraphicsWindow now probably takes a save directory in its constructor and emits item_enabled_changed, which the frame is meant to handle through set_item_enabled. I still need to check that those signatures match. I'll pull the draw lambda out into a named variable so the constructor call stays readable. I'll pass env().save_directory rather than tracking a directory inside figures_qt, because the environment already owns that setting. I'll connect the signal using frame as the context object, so the connection is dropped when the frame goes away.

The early return when frame or data is null stays in front of all of this, so no connection is made without a frame. The Export action keeps its current wiring. A test should open a figure, trigger an enable-state change on the window, and check that the frame's item updates. It should also check that the window reports the environment's save directory.